The stage-two energy test for the methanol mixture that boils at one temperature checks the solver's return codes against bare numbers: 212 when the start is a vapour, 104 just below the boiling temperature and 103 just above it. Nothing in the test ties those numbers to their meaning except a trailing comment on one line. Other solver tests now compare against named return codes. This test should do the same, so its expectations say what each outcome means and keep following the code table if a number is ever moved.

In the EndWhereTheMixtureBoilsAtOneTemperature test, run.Both() is compared with 212 for the isentropic and isenthalpic runs and for the isothermal-isochoric vessel at 400 K. The isothermal-isobaric runs a hair below and a hair above the found boiling temperature are compared with 104 and 103. Only the first 212 carries a comment ("the start is a vapour"). The other numbers rely on the reader knowing the second stage's code table. Tests elsewhere already compare against names under solverfiles::stage2, such as kOk, kInteractionsZero and kStartIsVapour, and Both() now returns a ReturnCode, so this file is the odd one out.

I'll include exchange/CodeNames.h and replace each literal with its named code. Both 212s become stage2::kStartIsVapour. The run at boiling × (1 − 1e-6) expects stage2::kHomogeneousLiquid in place of 104, which fits: just below boiling the mixture is all liquid. The run at boiling × (1 + 1e-6) expects stage2::kHomogeneousVapour in place of 103. I must make sure those names really map to 104 and 103 in CodeNames.h and not the other way round; a swap would quietly invert what the test checks. The unqualified stage2:: probably resolves only through an alias such as `namespace stage2 = solverfiles::stage2;`, as the other test files declare near the top. I need to check whether this file has that alias already and add it if not. Casting the ReturnCode back to int would also work, but it would keep the meaning hidden and leave this file out of step with the rest.

The test's behaviour does not change: the same runs, the same tolerances and the same phase and EtaV checks. It still has to pin down that the start is reported as vapour, and that the boiling point found by the energy balance separates the homogeneous liquid from the homogeneous vapour. The failure output through Message(run) stays as it is. Once it builds, the test should pass exactly as it does with the numbers.